A page that connects to the WebSocket server and then stops reading can make the server hold every text sent to it, without limit. A connection handler that throws can take down its listener thread, and with it every other page on that listener. A single long message leaves a large read buffer allocated for the rest of the connection. Long texts may reach pages split across several frames, which pages do not expect. I want each connection to hold bounded memory and arrive as whole frames, and one misbehaving page or handler to end only its own connection.

Right now `SendText` copies the text into `outgoing` and starts a write if none is in flight. Nothing bounds that deque, and nothing checks whether the socket is still open. A page that never reads leaves the first `async_write` pending forever, so everything queued behind it stays in memory. `OnWebSocketEvent` is called directly from the handshake and message completions, so an exception from it propagates into the io_context's run loop. When a read fails, the session only reports the close. It does not shut the socket, so a write stuck against a non-reading peer can keep the session alive.

For the queue, I will count the bytes in `outgoing` in a new `queuedBytes`, including the text being written. If a new text would push the total past `kMaxQueuedOutputBytes`, I close the connection rather than drop the text. Dropping would leave the page with a silent gap in its stream, and it could not tell. The check only applies when something is already queued, so a single text of any size still goes out. `SendText` takes its string by value so that callers can move the text in. The interface comment changes to say the text is kept until it is written. `queuedBytes` goes down as each write completes and resets to zero when a write fails and the queue is cleared. If the socket is already closed, `SendText` returns without queuing anything.

Closing has to work even when the peer is not reading. A websocket close handshake would just queue behind the stuck write, so I will close the lowest-layer socket directly. Before that I cancel it, because under Wine a plain close leaves a pending write to a non-reading peer outstanding, and the connection stays open with it. The error path in `OnMessage` also calls `Close` before it reports the close, so a write still pending at that point ends too.

Handler failures go through a `Dispatch` wrapper. It catches anything the handler throws, logs it with `LogWebSocketHandlerFailure`, and closes this connection only. I do not report the close from inside the catch. The read that follows fails on the closed socket and comes back through the normal error path, so the Close event reaches the handler exactly once, as for any other connection that ends. This holds after `HandshakeDone` too, because `ReadMessage` is still issued after dispatch. The listener loop gets its own catch as a backstop, in `RunTurn`.

Two smaller fixes belong here. After a message is consumed, if the `flat_buffer` capacity is above 64 KiB, I call `shrink_to_fit` so a single large message does not pin memory. I also set `auto_fragment(false)` in the constructor so each text goes out as one frame. The listener will cap connections at `kMaxConnectionsPerListener`. To support that, the session takes a `shared_ptr<std::size_t>` counter, increments it in the constructor and decrements it in the destructor. A plain integer is enough because a listener's sessions all run on its single thread. The `shared_ptr` lets sessions outlive the listener object until the io_context goes away. `StartWebSocketSession` gains that parameter, and the listener passes its counter in.

Tests should cover these cases:
- A client that never reads while the server sends repeatedly gets disconnected, and server memory stays bounded.
- One text larger than the limit, sent to a reading client, arrives intact as a single frame.
- A handler that throws on a frame closes only that connection, and the Close event arrives once, while other connections on the same listener keep working.
- A connection past the per-listener limit is closed right after it is accepted, and the count drops when sessions end.
- After a large message, the connection keeps receiving normally.